The Qt reading window repaints its count and bar after every page of accounts read. Pages come far faster than anyone reads, so the window wastes time redrawing. It should draw the first count at once, then at most every kIntervalleLecture ms, and always draw the complete count at the end. Closing it must still be noticed at every page.

Right now the Qt `FenetreLecture::avance` does the same work on every page. It sets the bar's maximum and value through `fenetre::FinBarre`, rewrites the window title from `TexteLecture`, copies the title into the label, and calls `QApplication::processEvents`. The Win32 side already throttles with its own `GetTickCount64` timestamp. Rather than copy that logic, I'm moving the decision into a shared `fenetre::CadenceLecture` so both front ends follow one rule that can be tested on its own. Qt gives it a millisecond value from `std::chrono::steady_clock`. `debut` calls `Recommence` so that each new load draws its first count immediately.

Only the drawing goes behind `ADessiner`: bar, title and label. `processEvents` stays outside the condition, so a close request is still seen at every page even when nothing is drawn. The edge cases belong to the cadence. The first count is drawn however soon it comes. A known total reached or exceeded is drawn at once, because that is the last count the window shows. An unknown total (0) only paces. The Qt test should read 100, 200 and 300 of 900 in a burst. If less than the interval has passed, the label should still say 100 / 900. Then 900 / 900 should show at once, with the title equal to the label.